White-is-zero grey TIFFs with associated alpha decode wrongly. Both the straight BGRA decoder and the reference decoder invert the grey samples before dividing out alpha. The stored samples are premultiplied as they are, so the division must come first. Both decoders need fixing so they agree, and the documented behaviour needs updating to match.

Right now TiffPutStraight inverts r, g and b with 255 - r when the picture is white-is-zero. Only after that does it look them up in the unpremultiplied table by alpha. DecodeTiffSamplesReference does the same: it inverts each colour sample inside the sample loop, then divides by v[3] with rounding and a cap at 255. The stored samples are premultiplied as written, whether or not the picture is white-is-zero. Inverting first turns a premultiplied value into something that is no longer premultiplied, so the division gives nonsense. In particular, transparent pixels come out 0 rather than 255.

I'll move the inversion after the unpremultiply step in both places. In the reference decoder I'll fold both steps into one per-colour loop, so inversion still happens when there is no associated alpha. The header comment has to state the new order.

A test should use a white-is-zero grey image with associated alpha at partial and zero alpha. It should pin down that both decoders give the same values, and that a zero-alpha pixel becomes 255 after the inversion.